A parameter that never moves, such as the only level of an effect, comes out of the summary as all NA today. That covers its spread, ESS, MCSE and convergence figures, and the note calls it NA. This is misleading. A constant draw carries no Monte Carlo error, and ArviZ and Stan give it SD and MCSE 0 and an ESS equal to the number of draws. Only R-hat, Geweke z and the autocorrelations are truly undefined (0/0). I want the table, the CSV and the note to report that, with nothing flagged for such a parameter.

Separately, with chains of unequal length, the MCSE should use the SD of the same draws its ESS comes from.

Right now SummariseParameter computes the pooled mean, SD, quantiles and HPD, and then checks whether pooled.front() equals pooled.back(). If so, it pushes a note saying the spread and convergence figures are NA and returns before any ESS is computed. So a fixed parameter gets no ESS and no MCSE. The ESS routine in the other file now returns the number of draws for all-equal chains and a spectral density of 0, so the early return is the only thing still hiding those figures.

I'll move the constant check to after ConvergenceFiguresOf(equal). That way essBulk, essTail and essMean are filled from the convergence code, and then the function returns before the autocorrelations, which are 0/0. In that branch I set the mean to pooled.front() and the SD to exactly 0. Summing thousands of identical doubles can leave a rounding residue, and the CSV should read 0, not 1e-17. I zero mcseMean only when it is finite. If there are too few draws for an ESS, it stays NaN rather than pretending to be exact. The note text changes to say SD and MCSE are 0, ESS is the number of draws, and R-hat, Geweke z and the autocorrelations are NA. The tool test matches that wording.

The second issue is MCSE with unequal chains. ESS is computed from `equal`, the first `shortest` draws of each chain, but mcseMean divides the SD of all pooled draws by it, which mixes two samples. I'll track `longest` next to `shortest`. When they differ, I take the sample SD (divisor n − 1) of `equal` through a small SdOf helper. It returns NaN below kMinDrawsForSd so it doesn't produce a meaningless value. When the chains are equal in length, I reuse s.sd and avoid a second pass. I considered recomputing the SD from `equal` always, but that would duplicate work in the common case. The reference test's own PooledSd helper goes away, and the test checks the library's figures instead.

Tests should pin down several cases. A constant two-chain parameter should give ESS 20/20/20, MCSE exactly 0, and NaN R-hats. A 24/16 unequal-length case should have its MCSE rest on the first 16 draws of each chain while the HPD uses all 40. For an end-to-end check, a synthetic run with ef1lev1 fixed should print a CSV row of zeros, ESS 800 and NA, the new note, and no ESS/R-hat/Geweke flags. The near-zero-variance quantile case also has to keep its tail ESS at 24.